The print layer and the screen layer each carry their own copy of the logic that works out where a backend library sits next to the layer's own shared object. The two copies are identical, so one can drift from the other. Both layers should resolve their backend beside the layer in the same way, from one shared place.

Right now the print file has a BackendLibraryPath that calls dladdr on &CurrentPrintBackend and keeps dli_fname up to and including the last slash. It appends kBackendLibrary to that, or falls back to the bare name when dladdr fails or no slash is found. The screen file has the same body, anchored on &LoadScreenBackend. Only the anchor symbol and the library name differ. I'm moving this into a helper, LibraryBesideLayer, in its own header. It takes the library name and both dlopen calls use it, so each file loses its local copy.

The catch is the dladdr anchor. It has to be any address inside the layer's own shared object, and the helper's own function works as long as the helper is linked into the same object. That is probably true, but the build setup still needs checking. The bare-name fallbacks should behave as before. A test should check that a layer path with a directory gives that directory plus the name. It should also check that a failed lookup, or a path with no slash, returns just the name.